When a drawing archive is damaged so that a layer lists the same object twice, or a style lists the same renderer twice, opening it should still give a sound drawing. Today such repeats are probably taken at face value. The layer would then hold one object at two positions, and a style would apply one renderer twice. That breaks the rule that a damaged archive reads what it can and never builds a broken tree. Wanted: each repeated entry is read once, the object still belongs to its layer, and the style keeps its real renderers.

In a keyed archive, a layer's object list (stored under pw_objects_objects) and a style's render list (under pw_rastgroup_renderList) hold references to entries in $objects. Duplicating a reference means the unarchiver resolves both to the same shared instance. As far as I can tell, the layer and style decoders append every element they get back. They probably do no identity check. So a repeated entry gives a layer with the same object twice, whose container is assigned twice, or a style whose renderer runs twice. Nothing rejects it, and the tree it builds is inconsistent.

I want the decoders of these two lists to skip any element already taken, compared by identity, and keep the first position. I'm not failing the whole archive instead: the surrounding tests hold that damaged archives read what can be read, and a repeated reference loses no information. I'm also not deduplicating by equality. Two distinct objects that happen to be equal are legitimately separate, and only a second reference to the very same instance is damage. The check belongs where each list is decoded, not in the general unarchiver, because other containers may legitimately refer to one object more than once. Whether other lists have the same exposure still needs a look.

The test builds the damage directly. It archives the default drawing after adding a shape whose style has a fill colour and a black stroke. It turns the archive into a property list and walks $objects. For every entry whose pw_objects_objects or pw_rastgroup_renderList list is non-empty, it appends that list's first element again. It writes the result back as a binary list, so the unarchiver reads it in place rather than through a converted copy. That path probably matters, because the in-place reader is what real files go through.

The test should pin down four things. The copied active layer has exactly one object. That object's container is the copied layer. The object still has a style. The style's renderList has size 2, which I expect to be the fill and stroke renderers from the fill-colour-and-black style. The test should also assert that unarchiving succeeds, and print the error description if it does not, so a regression that rejects the archive is told apart from one that duplicates entries.